The painter's texture caches grow until they hit a fixed count, then throw everything away and start rebuilding. Captions change all through the game, with scores and phrases, and pictures get drawn at whatever size the window gives them. Memory therefore holds stale textures nobody can see, and a full flush makes every visible texture be recreated at once. I want the painter to keep roughly what is on screen now. Textures that stop being shown should be released soon after, so memory follows the window instead of a fixed ceiling.

Right now `Painter::text` keys its cache on the string, font, colour, wrap and alignment. Once `texts_` holds 256 entries, it destroys every texture and clears the map before making the new one. `Painter::picture` does the same at 32 entries, and its map stores a bare `SDL_Texture*`. Both limits are arbitrary. Below them, old captions such as past scores stay in memory. At them, everything goes, including what the current frame is about to draw. The picture side also relies on `Assets::picture` handing back a surface it owns. Assets is being changed to return an owning `SurfacePtr` and keep nothing itself, so the painter becomes the only place a picture lives at its shown size. That makes getting the painter's retention right more important.

My plan is a mark-and-sweep per frame. Each cached text and picture carries a `used` flag. A hit in `text` or `picture` sets it, and a new entry starts with it true. At the end of `paint`, after the clip rect is reset, `forget_unused` destroys and erases every entry whose flag is false, then clears the flag on everything left. What survives is exactly what the last frame drew. This is simpler than an LRU with a size bound, and it matches what is wanted: memory tracks the window, and there is no threshold to tune. Pictures need a small struct to hold the flag, so the map value changes from a raw pointer to `Picture`. The destructor must then destroy `p.texture`. `picture` now takes the `SurfacePtr`, passes `.get()` to `SDL_CreateTextureFromSurface`, and lets the surface free itself once the texture exists.

On edge cases: an empty caption produces a `Text` with a null texture. `SDL_DestroyTexture` on null should only set an error, but I'll confirm that. The sweep runs once per `paint` call, so if one painter serves more than one form or window, anything drawn in one call and skipped in the next gets dropped and rebuilt. That is probably fine, since each window seems to own its painter, but I should check. A texture that flickers in and out of view costs a rebuild each time it comes back, and I accept that in exchange for the bound.

A test should pin down three things. A caption drawn in one frame and absent from the next is released. One that stays on screen is reused, not recreated. A picture shown at a new size drops the old-size texture. Counting the map sizes through a test hook, or counting texture creations, would catch all three.